In the English window, the frame table and the per-identifier table still show Chinese text. The "standard/extended" type words, the "data/remote" format words, and the frame table headers come straight from the core, which makes them only in Chinese. These should follow the window's language. Captures should keep the core's own words.

PerIdModel::data returns frameTypeText(e.ext) for the ColType cell. That is the core's Chinese word. TabViewModel draws the type and format cells through frameRowText, which also uses the core's words. Translating inside the core would change what the rows and captures hold, and I want those left alone. So the models should get the window's words from outside. PerIdModel gets a setter for its two type texts. They are held in m_typeTexts and default to frameTypeText(false/true), so a model nobody configures behaves as it does now. That default needs core/FrameRow.h in the header. PerIdView passes in the translated frameTypeWord values, which come from a "FrameTable" translation context.

TabViewModel gets a similar setter for four words. It only overrides a cell when the words differ from the core's, so the Chinese window goes through the same path as before. frameTableTitles translates the core's titles, blanks included. fitWordColumns has to measure the translated words. The UI test's allow-list of core Chinese texts probably goes away. A test should check that no CJK text shows in English.